Several test files each define their own simulated-counter fixture. Each one builds a simulator with a given serial or identity, starts a VXI-11 or socket server and stops it on teardown, and some copy transcript helpers. These copies drift apart. The demo test should use one shared fixture so every test sets up counters the same way.

In the demo test, Counter takes an address and a serial. It builds SimulatorOptions with identity.serial set and makes a Simulator. It starts a server through startVxi11TestServer and stops it in the destructor. The same setup is copied in the console, link and shell tests, which also repeat messages() and count/wait helpers. That duplication is the problem. I want one shared SimulatedCounter in sim/testing that owns the simulator and the server and exposes the transcript queries. Options such as a serial or a full identity are passed in through small helpers like withSerial and withIdentity, and the transport is passed as its own argument.

Here I keep the local Counter name and its (address, serial) constructor, so the demo code that uses it stays the same. It simply derives from the shared fixture. Aliasing the type directly would change its constructor signature, which is why I derive instead. The include switches to the shared header. The shared fixture must still stop the server on destruction, or later tests may collide on the address. It must also keep serial-only identities behaving as before. The existing demo test should pass unchanged. Other files still include sim/server/server.h; I should check later whether they still need it.